The HTTP client core directly includes and calls into the async HTTP layer just to release a bound client when it is closed or destroyed. This ties the basic client to the async module. The basic client should work and link without depending on the async code, while async-bound clients are still released properly.

Right now onvif_httpcli_destroy and onvif_httpcli_close check c->async.bound and call http_async_release_client directly. That is the only reason this file includes sdk/net/http_async.h. So the core client depends on the async module even for users who never register a client with it. The dependency should point the other way. When http_async_register marks the client bound, it can also store its release routine in the client's async state. The core then calls through that pointer and never names the async layer. I prefer this to a weak symbol or a build-time switch, because the callback lives with the state it manages.

I also guard on the pointer being non-null. A client that is somehow bound without a release hook falls back as an unbound one: close goes on to close the channel, and destroy still tears down the channel. The async state struct needs the new release field, and it probably has to start out null when the client is constructed. Tests should pin down three things. Destroy and close on a registered client still invoke the release with true and false respectively. Close on a registered client skips the direct channel close. An unregistered client behaves as before.